A hex window that holds a copy of the firmware image can store that stale copy back over newer changes. This happens when the image is saved, edited by the proc_ tool, or stored from another window after the copy was taken. Each of these changes should be detectable, so such a window refuses to store instead of silently undoing later edits. Refused or failed operations must not count as changes.

I plan a change counter on TFirmware. Today nothing there tells an open whole-image hex window that the image moved on. A save rebuilds the image from the tree. The proc_ tool's Insert swaps in a new Data vector and FileSize. Another window can store its own copy. In every case a window opened earlier still keeps its old bytes and pointer. The counter goes up in three places: in Save, only when the chosen saver returns true; in ProcPatchTool::Modified; and at the end of Insert. HexSource records the count when it opens and compares it before storing. A single monotonically rising integer is cheaper than comparing the bytes, and it also catches a reallocated buffer.

The proc_ tool tests should pin down that a refused edit leaves Generation at 0. A patch that grows the image should leave it above 0. I only assert greater than zero because Insert and Modified both bump it. In the saver tests, two saves give 2 and a refused save gives 0.